The project window has no undo. Once a user answers a question, types in a header field, clears the form, adds, duplicates or removes a column, takes a suggestion, imports a schedule or changes the licence, the change cannot be taken back short of reopening the file. We want each change to be one step back with Ctrl+Z and forward again with Ctrl+Y or Ctrl+Shift+Z, and this should work even while a header field has focus. The unsaved mark and the title should follow the step back to what was saved. An imported schedule should also become an untitled project, so that saving it never writes over the file that was open.

Today the window reacts to a form edit through showFormEdit, which only refreshes the panel row, the title and the chart. The column commands call into the session and then showColumnsAnew. Nothing keeps the earlier state, so undo has no history to work from. I'll give the window a QUndoStack, with indexChanged and cleanChanged both connected to a new followUndoStack that updates the modified mark and the title. A record helper will push a ProjectEdit for a change the session has already made. The column commands will take a snapshot before they act and record a CommandEdit with the before and after snapshots.

Form edits are less direct, because the form writes into the session itself. I'll keep a snapshot named shown_ of the project as the stack last saw it, and refresh it in showColumnsAnew. takeFormEdit then records only when the session's project now differs from shown_. It takes an optional HeaderField so that typing in a header field can name the edit. The header fields are QLineEdits, which handle Ctrl+Z themselves and undo only within the field. So I'll install an event filter on them, and the shortcut goes to the project's stack instead.

Other parts have to change as well. A new project or an opened file clears the stack, and a save calls setClean. Import moves to startUntitled and records the file that was open before. The destructor must block the stack's signals, because the stack clears itself after the session is gone. The tests should run every kind of change and check that Ctrl+Z pressed in projectField restores the earlier snapshot, title and unmodified state. They should check that Ctrl+Y and Ctrl+Shift+Z both redo. They should also check that an import gets an untitled title and that its Save asks for a new name.